Ear clipping gets slow on long, thin ears that run diagonally, such as an ear reaching from the corner of the border to the road. The search for points that could block an ear is bounded by the triangle's axis-aligned plan box, widened. For a thin diagonal ear that box is far larger than the triangle and covers many road points that lie beside it, so each of them is examined for nothing. The search should be bounded by the triangle itself, plus the same safety margin, so that only points near the ear are examined. Which ears are clipped must not change.

Today `cornerReach` builds two regions for an ear a, b, c. One is the triangle's plan box, widened by a margin that grows as the polygon's edges near b turn parallel. The other is a band round the diagonal's line. The tree search prunes a node when its box meets neither region, and a single point is considered when `inBox` or `inBand` accepts it. The regions are probably only filters, with the exact blocking test applied afterwards. If so, a point wrongly let through costs time, but a point wrongly filtered out would be a real error. So any tightening must stay a superset of the points that could block.

The problem is the box. For a triangle lying along a diagonal, the axis-aligned box holds mostly empty space. With an ear from the border's corner to the road, that space is full of road points. Each one passes `inBox`, so tree nodes over the road are never pruned.

My plan is to add the triangle's own sides as half-planes, keeping the box. The ear turns right, so walked a, b, c its signed area is positive. The outward unit normal of the side p to q is then (dz, −dx)/length. Each side's limit is the normal's dot product with p, moved out by the widening. I use widen·√2 rather than widen, because the box's widening is per axis and a point the box would keep near a corner can lie that far out. I also add a small relative term, 1e-9 times a scale made from a's coordinates and the two edge lengths, so rounding in the dot products cannot drop a point on the boundary. A point must pass the box and all three half-planes. The widened triangle covers the disc of radius widen round b, which is where wrong signs can add points, so the superset property holds. I leave `inBand` and `bandMeetsStrip` alone. They cover the spike case and the diagonal, and the new test is only ANDed into the box side of the OR.

For pruning tree nodes I need a conservative box test. For each side, I take the box corner that minimises the projection on the normal: minX when sideX is positive, otherwise maxX, and likewise in z. If even that corner is beyond the limit, no point in the box can pass, and the node is skipped. This drops in where `boxesMeet(box, reach.box)` is now, and `nearTriangle` replaces `inBox` in the point predicate. Those two call sites in `TEarClipping` are the only ones that change.

Flat triangles need care. When the area is lost in rounding, the normals' directions mean nothing, and a wrong sign would exclude real blockers. I compare the area with 1e-12 times |ab|·|ac|. Below that I mark the reach as not `sided` and keep the box alone, which is today's behaviour. The loop also stops early when `sided` is false, so no side lengths of zero are divided by. If the widening is very large, the limits move out with it and the test falls back to the box in effect, which is fine.

Tests should build a long diagonal ear beside a dense run of road points. They should check that the triangulation is the same as before, and, if the search can be counted, that far fewer points are examined. I also want a true blocker just inside one side, which must still be found. There should be a point outside a side but within the widening near b, which must still be examined. A near-flat ear should check that the box-only path still works.